The mapping helpers use capitalised free-function names like IsUnmapped, UnmappedCount and UnmappedSummary, and a bare MYOBCodeField constant. That clashes with the project's lowerCamel function and k-prefixed constant style. Rename them so the code base reads consistently. Behaviour must stay exactly the same.

Right now this file defines IsUnmapped, which trims the MYOB code of a row and treats an empty result as unmapped. UnmappedCount tallies those rows. UnmappedSummary formats "%1 of %2 %3 not mapped" from the count, the row count and a noun. Their capitalised names stand out, and so does MappingTable::MYOBCodeField, because much of the surrounding code uses lowerCamel functions and k-prefixed constants. So I'm renaming them to isUnmapped, unmappedCount, unmappedSummary and kMYOBCodeField. The logic stays as it is. I'm not leaving the old names behind as aliases, because that would keep both conventions alive.

The header declarations have to change in step, and so do callers such as the marks model's data and filterAcceptsRow. The constant's declaration in MappingTable probably changes too, along with any other users of MYOBCodeField, like the resolver and the code check. I still need a project-wide search for stragglers. Since nothing should behave differently, the existing tests only need their names updated. A test should still pin the summary text and the rule that a code of only whitespace or control characters counts as unmapped.